The About window (Form4) takes the whole Application object, but all it ever uses is the primary window, to bring it back when OK is clicked, and the desktop, to convert twips to pixels and to open the mail, web and downloads addresses. Because of this wide dependency it cannot be built or tested without a full application. The About window should depend only on what it actually uses, and should look and behave exactly as it does today.

Form4 keeps a reference to Application and reaches through it in three ways. px() calls app_.desktop().ScreenDpi() to turn twips into pixels. on_Command1_Click hides the dialog and then asks app_.primary() for Form1, un-minimising it if needed. The three label handlers call app_.desktop().OpenDocument with the mailto address, the project web address and the downloads address. So two things are needed: an object that knows the open forms, and the platform desktop. Form2, Form6 and RunDialog are getting the same treatment. They take OpenForms and platform::Desktop, plus any other services, directly, and they drop the Application include. Form4 should follow that pattern so the forms stay consistent.

My plan is for the constructor to take OpenForms& and platform::Desktop& and store them as forms_ and desktop_. Each app_ access then becomes a direct call on one of those members. I considered passing only the Form1 pointer instead of OpenForms. I rejected it because the primary window can be replaced or closed over the dialog's lifetime, and the current code asks for it at click time and checks it for null. Keeping a lookup at click time preserves that behaviour, including the case where no primary window exists. The twips helper include moves from app/ to platform/, which matches the other forms, and app/application.h is no longer needed here.

The header needs the new constructor signature and members. Every place that creates Form4 has to pass the two references, which probably means the Application or window-creation code. I still need to check those call sites. A test could build Form4 with a stub desktop and stub open-forms. It should confirm that clicking the labels opens the right documents, that the OK button restores a minimised primary window, and that nothing breaks when there is no primary window.